The input-script loader reports an unreadable file in two places. When the file fails to open, it writes the error by hand instead of going through the same refusal path that every other load failure uses, and it spells out the message text twice, so the two could drift. Both failures should be refused the same way, with one shared message. Overlong lines here and in the input-script tests should also be wrapped.

`LoadInputScript` resets `gRunner`, opens the file, and on failure sets `gRunner.error` directly and returns false. Every later failure, such as an overlong line, a line `ParseLine` rejects, or a read that ends with `file.bad()`, returns `RefuseScript(...)` instead. The `file.bad()` case rebuilds the same "cannot read input script" text from `path`. So the open failure is the one path that skips `RefuseScript`. If that helper does anything beyond recording the reason, and it probably at least sets the error, the open failure silently misses it. The duplicated string is also a maintenance hazard.

I'll build the message once into a local `unreadable` before checking the stream and pass it to `RefuseScript` in both places. That keeps the message identical and makes all refusals share one route. Building the string on the success path costs a little, but that is negligible next to reading the file. I'll also brace-wrap the long `ParseLine` refusal line and wrap the overlong backspace entry in the named-key test table. Neither changes behaviour. A test should check that a missing path yields the same error text as before and leaves the runner inactive.